The include lists in the expression-evaluation test file are out of order. The sym_modules header sits above the exp_eval header that the test is about, and lst_listing.h sits above brk_table.h. I want the includes grouped and sorted alphabetically like the rest of the code, so the file reads consistently and future edits don't create noisy reorderings.

Right now the test file includes sym_modules.h just before exp_eval.h at the top. The only header that belongs there is the one for the code under test, and that is exp_eval.h. In the project block, lst_listing.h comes before brk_table.h instead of between emu_startup.h and run_state.h. This is purely an ordering problem. Nothing about the test's behavior depends on it, since each header should stand on its own.

I'll move sym_modules.h down into the halv80/symbols group, ahead of sym_scopes.h. I'll put lst_listing.h back in its alphabetical place among the engine headers. The related source file gets the same treatment for lst_listing.h and stk_backtrace.h. Alongside that, it folds the repeated module file-name lookup into one helper. The test file needs no logic change. The existing expression and source-file tests should still build and pass unchanged, and they cover that refactor.